The "X" selection in acedSSGet picks up only model space and the active paper space. Entities placed on other layouts' sheets get missed. The selection should cover the whole drawing, meaning model space plus every layout's paper space, so callers that rely on "X" find everything.

Right now the "X" branch collects entitiesOf(modelSpaceId()) and then appends entitiesOf(paperSpaceId()). Only one paper space block is ever reached, "*Paper_Space". A drawing with several layouts keeps the others in their own block records, so references placed there never come back. The database is the right place to know which blocks count as spaces, so I'm giving it spaceIds(). It returns model space and the active paper space first, then the other layout blocks in block-table order. Erased blocks are skipped. The selection then just loops over those ids and concatenates their entities. Putting the list on the database lets other code that wants "the whole drawing" use it too, instead of hard-coding two spaces.

The block-collection searches should probably switch to the same list so they stay in agreement with "X". A test should build an extra "*Paper_Space0" layout and put references in all three spaces. It should then check that "X" filtered to INSERT returns them in the order model, active paper, other layout. It should also check that a walk of model space alone still finds only the model reference.